The heat-map and timeline pictures each carry their own copy of the loop that merges equal neighbouring cells into runs and breaks them at each hour gap. One picture's run-splitting could change without the other, so both should share one run-painting routine and keep drawing exactly as they do today.

Today PaintRow in the heat-map picture walks the row's cells with cellsPerHour = layout.columns / 24. It ends a run at the last column, at every hour boundary, or where the next cell differs from the run's first cell. It then paints one box from the first cell's x to the last cell's Right(), using PaintCell. The timeline's PaintRow has the same loop, but it calls PaintRun. I am moving the loop into a template in the shared pictures header. The template takes the cells container and a paint callable. This fits better than a virtual hook or a callback over a type-erased cell, because the cell types differ (HeatCell and TimelineCell) and only need operator== and indexing. The header now needs <cstddef> for std::size_t.

The behaviour should stay the same. Here that means still bailing out early to PaintDayWithoutCells, and still painting the total and the share text afterwards. One catch remains from before: the loop's condition indexes cells[c] even when c equals columns. Short-circuiting on c == layout.columns keeps that read from happening, so I have to keep that order in the condition. A test should pin down that runs break at hour boundaries even when neighbouring cells are equal, that runs merge within the hour, and that both pictures render the same output as before.